The libFuzzer harness that feeds one client's byte stream through the service's request loop on the simulated demo board has grown verbose. Its header and inline comments restate at length what the code already says. The connect-retry and pass-until-done helpers are spread over more lines than their logic needs, and a couple of calls are wrapped awkwardly. I want the harness tightened so it is quicker to read and review, alongside the trimming going on in the other test files. Its behaviour must stay exactly the same: pieces, reply checks, timeouts and failure messages.

The harness opens a loopback TCP client for every input and sends the bytes in pieces sized by the first byte. It runs the server's HandlePass until idle and checks that each complete request gets exactly one reply, in order, with its transaction, unit and function code. None of that needs to change. What needs work is the text around it. The header comment spends eleven lines on the piece rule, the reply checks and the 10 s response timeout that keeps a held-back flush past libFuzzer's -timeout. Comments on Pass, PassUntil, the time scale and the linger reset each run two or three lines where one will do. I'll cut each down to its essential fact and keep the facts themselves: the 2 s cap, the hundredfold time scale, no log, no TIME_WAIT.

PassUntil is a while loop that checks the deadline and then calls Pass with 10 ms. I can fold it into a for loop whose increment is the Pass call. The order stays the same: test done, check the deadline, pass, then test again. It still returns false once steady_clock passes the 2 s mark and true when done holds. The first check of done happens before any pass, as before.

Connect deserves the closest look, because it handles the case where libFuzzer's timer signal interrupts connect. Today it loops while errno is EINTR and poll returns -1. When the loop ends, it sets error to 0 if errno is still EINTR, otherwise to errno, and only asks SO_ERROR when error is 0. That works, but it leans on errno still reading EINTR after a successful poll, which is easy to misread. I'll keep an explicit error variable seeded from connect's errno. While it is EINTR, I poll. On -1 I take errno. Otherwise I read SO_ERROR into it. The cases map over one to one. A non-EINTR failure from connect skips the loop and is returned. A poll interrupted again retries. A poll failing otherwise returns that errno. A poll that returns yields the socket's pending error. One edge stays as it is: a poll timeout with no pending error still reports success, as before. I'll note it but not change it here. errno is still set to error on the way out, because the caller prints strerror(errno) in its Fail message.

The long reinterpret_cast calls in Connect and LLVMFuzzerInitialize become named locals. The single-statement if bodies lose their braces, matching the style elsewhere. The getsockname failure still calls Fail("no listening address"). modbus_set_response_timeout still gets 10 seconds.

Nothing outside this file depends on these helpers, as far as I know. The neighbouring test files are being trimmed in the same spirit: redundant interop steps, config cases and end-to-end refusal PDUs. That should not touch the harness, though it is worth confirming that the build still compiles the fuzzer target with the same flags.

To verify, I'll build the fuzzer and run it over the existing corpus for a while. I expect no new aborts and no timeouts, since inputs still arrive in pieces and replies are still framed and matched the same way. I'd also like to force the EINTR path on connect, for instance by running with a short libFuzzer timer interval. That checks that an interrupted connect still finishes and that a refused one still reaches Fail with the right strerror text.